Cone step mapping's march is changing to read the height samples' base level from two further texture units, one unfiltered and one filtered, as well as unit 3. The method tests' quad still binds only the mipmapped height samples, so the cone program's new reads would see no texture. The tests should bind height samples the way the viewer and the bench do. The plateau test also needs a tolerance that fits cone step mapping: its unfiltered samples see a step's one-texel ramp as a jump, so it can miss by up to about half a texel more off the plateau.

Today the MethodQuad fixture uploads three textures. The colour and normal map go on their units. The cone texture from makeConeTexture goes on GL_TEXTURE3, the height samples unit. That matches the old program, which read heights and cone ratios only there. The rendering side now gives cone step mapping two more units, UNFILTERED_BASE_UNIT and FILTERED_BASE_UNIT. Both hold the same texture's base level, one without filtering and one with it. The viewer and the bench bind them through bindHeightSamples with a BaseLevelSamplers pair. If the fixture keeps binding only unit 3, the generated cone text samples empty units, and every cone result in the suite measures a broken setup instead of the method.

The simplest fix is to call the same helper the callers use, handing it the cone texture and a sampler pair. The alternative is to bind units 4 and 5 by hand in the fixture. That would copy unit and sampler choices that belong in one place and could drift from what the viewer does. I make the samplers once, as a function-local static from makeBaseLevelSamplers, because they are GL objects with fixed state and need not be remade for every test. That relies on the GL context outliving the whole suite, which I should confirm where the context is created. Where the GL has no sampler objects the pair holds zeros, and the helper presumably copes with that; I'd like to check how it handles it.

The plateau test is where the behaviour really shifts. The early cone steps only steer, and they read the base level unfiltered. With GL_LINEAR, a step between plateaus is a one-texel ramp, but nearest sampling sees a jump between two texels. Off the plateau the found hit can therefore sit up to half a texel from the filtered surface's hit. That error is in texture space, not in layers, so it belongs as its own term. I give each method an offPlateauTexels value next to offPlateau. The off-plateau bound becomes offPlateau times layerLength plus offPlateauTexels over HEIGHT_WIDTH. The on-plateau bound stays onPlateau times layerLength, and the 1.5 over CODE_WIDTH margin for decoding stays as it is.

Only method 4 gets 0.5 texels. The steep, relief-style and secant entries keep 0, so their bounds do not change, and the fewest layers each bound holds from stay 4, 4, 4 and 16. I keep the on-plateau bound at zero layers for cone step mapping. On a flat plateau the two kinds of sampling agree, so an exact landing should still be demanded there. The comment above the test needs its tolerance wording changed to match, and the methods table needs a note on why cone step mapping gets the half texel.

What the test should pin down: every method still lands on the plateau within its old bound. Off the plateau, cone step mapping must come within a tenth of a layer plus half a texel, either of the expected hit or of the next one for rays that clip a step's edge. The other methods must not be loosened at all.